The code has drifted from the project's formatting style. Long signatures and calls run well past the narrower column width we now want, and many free functions and loops keep their whole body on one line, which makes diffs noisy and the files hard to read side by side. I'd like the VBScript text parser, and the related headers, the procedure list, the type-info helpers and the parser tests, reformatted to the tighter width. Short functions and loop bodies should go on their own lines. Behaviour must stay exactly the same.

Right now the VBScript parser source packs its helpers onto single lines: isBlank, isLetter, isLetterOrDigit, isEmptyLine and GetEndLine are one-line function definitions, and the while loops in skipBlanks, letterDigitRun and NextLine keep their ++ body on the same line as the condition. The signatures of IsProcedureHeader and ParseNext wrap only after an argument that already sits far to the right, so the first line runs long. The same pattern shows up in the procedure list source and header, in the type-info helpers, and in the parser tests.

Nothing here is a logic problem. The cause is that the code was laid out for a wider line limit and a looser rule for short bodies. Now we want a narrower limit, free function bodies and loop bodies on their own lines, and short if statements left alone. So I only change layout. I re-wrap the argument lists so the break comes earlier. I split single-line free functions into a brace-and-return form. I put each loop body on its own line. Guards like "if (*pos == '\r') ++pos;" and "if (nIndex != 0) return E_INVALIDARG;" stay on one line, and so do short in-class inline members like RemoveAll and GetCount. The one exception is the const GetAt, which goes past the limit and has to break. I would rather run the project's formatter over these files than edit by hand, because hand edits tend to miss cases. I still need to check which formatter settings the project actually uses before I run it.

The declarations have to stay in step with the definitions. The ParseNext override in the parser header gets the same re-wrap. So do FindOrCreate and AddProcedure in the procedure list header and the AddProcedure call inside Parse. That keeps each signature easy to compare with its counterpart. I also check that none of the wrapping touches a string literal. The long test input in SplitsProceduresAndLooseLines should move to its own line as one piece, not be split into concatenated literals, so the test data reads the same. In the Piece equality operator, the break has to fall between && terms, and the continuation has to line up with the return expression.

The edge cases are all about accidental meaning changes. A loop body moved to the next line without braces still binds to the loop, which is fine as long as the next line is exactly that one statement. I look at the Names destructor loop and the pointee loop in the type-info helpers for this. The conditions in GetDefaultDispInterface that break across lines at || have to keep their grouping and their short-circuit order.

For testing, no new test is needed, because behaviour doesn't change. The existing VBScriptTextParser tests should pass unchanged, for example NextLineEndsEveryLineWithCrLf and the procedure-splitting test. That confirms the reformatted loops in NextLine and the parser helpers still do the same thing. A clean build of the procedure list and type-info code confirms the re-wrapped declarations still match their definitions.